Parameterized tests whose cases have no name of their own show up as bare numbers, or as unwieldy printed values, in test listings and CTest output. I want each such case named by its index plus a short, readable form of its printed value, so names stay unique and CTest lines stay short.

Today the test support namespace has helpers like RunTessik and Verbosity but nothing for naming parameterized cases. Without a custom name generator, gtest probably falls back to the numeric index, which says nothing about the case. Turning PrintToString output straight into a name would fail, because gtest names allow only letters, digits and underscores, and printed values can be long. So I am adding a free function IndexedName that starts from the index and appends the ASCII letters and digits of the printed text. Each run of other characters becomes one '_', and the text is cut at 40 characters. The index guarantees uniqueness even when two params print alike or truncate to the same prefix.

I am putting the gtest-aware part in a small functor in the header, so the .cpp logic stays plain strings and can be tested alone. Several edge cases matter. A leading '_' always follows the index when any alnum character exists. Trailing punctuation adds nothing. Non-ASCII bytes count as separators. The limit check runs before each character, so the name never exceeds 41. Tests should pin down that collapsing, that cap, and that empty printed text gives just the index.